A page that keeps rewriting its own address with history.replaceState gets only the person's address and its first five self-given addresses in the history, the same cap as for its own loads. That part is right. The gap is after the person clicks in such a page. The click is real interaction, so the addresses the page gives itself afterwards should be recorded again, up to another bounded batch. Today there is no such reset, so what the person did after engaging with the page goes missing from the history.

Today the journey-traps test loads "/rewriting", which calls replaceState every 40 ms and retitles itself "Rewriting n". The test waits until the title count reaches 60, then checks that the history holds exactly 6 "/rewriting" entries and at most 18 lines. That pins the cap: the person's address plus the first five the page gave itself. What is missing is any notion of the person acting inside the page. Probably the budget of self-made history entries is set on navigation and only ever counts down. A user gesture should refill it so that later rewrites are recorded again, still bounded. Otherwise a runaway page could flood the history after a single click.

I would reset the counter when the page sees a user input event. The existing loads cap probably keys off the same budget, so refilling that budget is the simplest route. Giving click-driven rewrites their own separate limit would duplicate logic. I still need to check where that budget lives and whether clicks reach it. The refill should give the same five-plus-one batch: the rewrite nearest the click plus five more.

In the test, after the title count reaches 60, I click the page with clickPage and note the count at that moment. I then wait until it has grown by at least 20, so the post-click budget is clearly exhausted. The expectations become exactly 12 "/rewriting" entries and at most 24 lines in total. The exact count pins both halves: the click must refill the budget, and the refill must stay capped rather than letting every later rewrite into the history.